Deleting several marked contacts from the contact list can hit a database fault partway, for example when the check for whether a contact is some customer's default contact cannot be read. When that happens today the run is not cleanly ended. It should stop before touching any contact, log the failure with the originating operation to the error log, and leave no record locks, no busy cursor and a usable, enabled list window. That way an operator is never stuck or left with half-deleted data.

The delete run behind frmContactList::Operating("Del") walks the marked contacts. For each one it asks the operator to confirm and checks whether a customer uses the contact as its default before deleting. The neighbouring tests cover two paths: rules that protect contacts, and an answer of Cancel. Both end with the contact count unchanged and locks(8) at zero. A failing query is a different path. If the lookup against Customer errors out, the run probably either carries on or bails out early. Bailing out early could skip releasing the lock and restoring the override cursor, and could leave the window disabled or the grid cleared. I need to check how Operating handles a query error and make sure it goes through the same cleanup as a normal end.

My approach is to treat the fault as the end of the run. Operating should report it through the usual error logging with "frmContactList.Operating()" as its context, release the lock, restore the cursor and re-enable the window. I prefer this to retrying or skipping only the failing contact. A missing Customer read means every default-contact check will fail the same way, so continuing would just repeat the error or delete contacts whose protection rules are unknown. The first contact is not touched at all.

The test should pin this down by forcing a real fault. It marks two rows, drops the Customer table and answers the confirmation with 1. It points PERIKON_LOG_DIR at a temporary directory so the log can be read back. It then asserts that the contact count is still kContacts and that error.log names the operation. It also asserts that locks(8) is zero, no override cursor remains, the grid still shows kContacts rows and the window is enabled. The environment variable must be unset straight after the call so it cannot leak into later tests.